The fake card terminal used in tests can only answer every request the same way: with one standing reply, or with silence. Tests need to script a few different replies for the next requests in order, such as one failure followed by success, without having to race to change the answer between requests.

Right now CardTerminalPeer holds one standing answer, m_reply, and an m_quiet flag. handle() reads both under m_mutex for every request, so all requests get the same treatment until a test calls answer() or stayQuiet() again. Switching the answer from the test thread while the peer's handler thread is serving is a race, so a sequence like "fail once, then succeed" can't be scripted reliably. I'll add a FIFO of one-shot replies, a std::deque next to m_reply, filled by a new answerOnce(). In handle(), while I still hold the lock, a queued reply is taken first and popped. It also forces quiet off for that request, so a one-shot reply wins even after stayQuiet(). The standing reply and quiet state stay as they are and take over once the queue is empty.

The header needs <deque>, the member, and a comment on the ordering. Tests should check three things. Several queued replies come out in the order they were queued. The standing answer comes back after the queue is drained. A queued reply is sent even while the peer is set to stay quiet.